When a spike file is loaded, the "is it a regular file?" check runs on the path by name, and the file is opened again by name afterwards. What gets checked and what gets read can therefore differ, and the plain open can block on a named pipe. The file should be opened once, without blocking, and refused with the existing "is not a file" message if it is a folder, pipe or device.

Right now ReadSpikeFile calls ::stat on the path and rejects anything that is not S_ISREG. It then runs ReadHeader, and only after that does it fopen the path in "rb" mode and take the length from the earlier stat. The check and the stream are two separate lookups of the name. If the name changes in between, the stream may not be the file that was checked. An fopen that lands on a FIFO waits for a writer. ReadOnlyFile::Open already handles this properly: it opens with O_NONBLOCK, fstats the descriptor, and rejects non-regular files. I'm moving that logic into a free function, OpenRegularFile, which returns the FILE* and reports an error code. Zero means success, errno means a system error, and -1 means "not a regular file". ReadOnlyFile::Open then becomes a thin wrapper around it.

In ReadSpikeFile I open the file first and fstat the resulting stream to get st_size, since the helper does not return a size. If that fstat fails, its errno goes down the "Error opening file" path. A value of -1 keeps the "is not a file" message. ReadHeader still opens by path, so whether it should share the stream still needs a look. The test should create a FIFO with no writer and a symlink to /dev/zero. Each must fail with "is not a file" without hanging, and the data already loaded must stay unchanged.